Values read from ASCII line files are written to the output as single-precision numbers, since the output holds measures and depths. A value beyond float range silently becomes an infinity. Such values should be caught when read instead of producing corrupt output.

The HvDfaAsciiLineFile base class gives readers helpers like SplitViews and LineComplement, but nothing that checks whether a parsed double can go into a float. Measures and depths are probably parsed as doubles and narrowed later. A finite double whose magnitude exceeds FLT_MAX then turns into an infinity in the output. I plan a small static predicate in the base class that compares the absolute value against FLT_MAX cast to double. Putting it in the base class, rather than repeating the check in each reader, keeps the bound in one place. The subclasses that parse numbers still need a look so they can call it and report an error with LineComplement naming the line.

As for edge cases: FLT_MAX itself fits, since the comparison is inclusive. An infinite input fails. A NaN also fails, because comparisons with NaN are false, which is probably what we want. Tiny values that underflow to zero or denormals are not rejected. Tests should cover FLT_MAX passing, a value just above it failing, and negative values behaving the same way.